Both kostra and vendix build the real terminal, clock, printer factory and launcher in main(), each with its own copy of the same code. Their main() also ignores command-line arguments. I want one shared way to start a screen program, and a main() that has room for commands run beside the screens.

Today kostra's main() installs the stop signals before the terminal is taken. It then builds a CursesTerminal, a Console, a SystemClock, a SettingPrinterFactory and an ExecLauncher, and wraps them in a KostraState. Inside run_on_terminal it runs kostra::run_screens from start_up and presents the console model as the farewell screen. Afterwards it closes the files and returns the status. Vendix's main() does the same, step for step. Each shell also keeps its own Next struct and run_screens loop, so the two drift apart. I'm moving all of this into a console-level run_screen_program that takes the first Next. The Next type and the loop become templated on the state type in the console library, and kostra::Next and vendix::Next become aliases of it.

main() now takes argc and argv but discards them for now. The comment reserves the space for commands that end before any screen starts. This needs each state to expose services and close_all, and vendix already has close_all. Kostra's state probably needs the same shape, so I'll check that. The generic runner must keep the order: stop signals are installed before the terminal is taken, the last screen is presented before leaving the terminal, and files are closed afterwards. The tests and the benchmark that call kostra::run_screens move to console::run_screens. A test should show that both programs still start at start_up and leave their final screen in place.